The programs write text in an inconsistent encoding. The system's own texts and stored values are Windows-1252 bytes, such as "Tarnwick" followed by 0xAE, or a trade mark 0x99 in a reference. Redirected output passes these bytes through unchanged. Terminal output is converted to whatever the locale claims. The log file is written as raw bytes. Anything that reads our output as UTF-8 therefore gets invalid text. The goal is for every channel to carry UTF-8 in any locale, including an ASCII one: standard output and standard error (redirected or on a terminal), any file descriptor we write to, and the log. Logs left by older versions should become readable too.

At present, `forOutput` leaves text unchanged when the descriptor is redirected. On a terminal it runs the text through `toCodeset` for the locale's character set and then through `terminalSafe`. `TerminalStreams` follows the same split for std::cout and std::cerr. `Log::writeText` just appends the message bytes after the timestamp. Windows-1252 bytes therefore reach pipes and the log as they are. On a terminal under LC_ALL=C they become ASCII approximations. Neither result is UTF-8, which is what scripts and viewers actually expect.

I want one conversion at the edge: `utf8Text`. It keeps every well-formed UTF-8 sequence, so a template's dash or a page fetched as UTF-8 survives. Every other byte is read as Windows-1252. Converting per byte like this handles mixed input, where a template holds UTF-8 and an inserted value holds Latin-1. A whole-string choice such as "valid UTF-8 or not" would get mixed input wrong. I don't want to keep converting to the locale's codeset, because the requirement is UTF-8 whatever the locale says. `CodesetStreamBuf` gains a flag saying whether the target is a terminal. That lets redirected streams go through the same UTF-8 conversion without the `terminalSafe` pass, which belongs only on terminals. `forOutput` changes to convert every time and to apply `terminalSafe` only on a terminal.

The log needs two additional fixes. First, a log file written by an older version may already hold Windows-1252. When a record is first written to a given path, I read the existing file and rewrite it atomically as UTF-8, but only if the conversion changes anything. Remembering the checked path keeps this to once per file rather than once per record. Second, trimming keeps the last `k_keptChars` bytes of text. That cut can now land inside a multibyte character, so I advance past continuation bytes (those with top bits 10) before keeping the tail.

There are related effects elsewhere. The MIME charset choice should probably report windows-1252 when a byte like 0x99 has no Latin-1 meaning, and those tests need updating. There are also companion tests for header-line control characters. I should also check every other writer of standard error to make sure it goes through these streams.

The new test should set LC_ALL=C to force an ASCII locale and exercise each channel. It covers CLI stdout redirected (`list` showing a reference holding 0xAE and 0x99), CLI stderr (a `send` with nothing queued, whose message caption carries "Tarnwick" and 0xAE), and the CLI on a pseudo-terminal through `script`. It also covers `forOutput` on a plain file descriptor, a fresh log record, and a pre-existing Windows-1252 log that gets renamed into place. For each channel the test asserts that the output is valid UTF-8 and that it contains C2 AE, the encoded ®. If the conversion were skipped anywhere, that channel would fail one of the two checks.